A sender that pushes very large serialized texts (megabytes each) over the WebSocket server has no way to learn when the connection has actually taken a text whole. It can only enqueue and hope, so it cannot hold back while a slow client still has earlier data pending. It should be possible to attach something to an enqueued text that stays alive until the text has left entirely, or until the connection or session goes away. The sender can then pace itself against a window of bytes in flight. Large writes should also not pay for zeroing their frame buffers.

Today `enqueue_serialized` wraps the text in a `QueueMessage` and queues it on the normal ring. In `send_one_message` it is written with `lws_send`, and the message is dropped right after. With a text larger than the socket and client buffers, lws keeps the unsent tail itself and only reports the connection writeable again once that tail is gone. So "returned from lws_send" does not mean the text is taken. What I need is a hold, a `shared_ptr<const void>` such as a send-window ticket, that lives exactly until that point. I add an overload of `enqueue_serialized` that takes the hold and stores it in `msg->hold`. That needs a `hold` member on `QueueMessage` and a virtual declaration in the registry header. After a text that has a hold is written, I park the message in `session->held_message`. In `process_server_writeable`, after the queue is looked up and before sending the next one, I reset it, because the callback firing means lws has flushed the rest.

Releasing on the writeable callback is simpler than asking lws how much it still owes, and it needs no extra state per ring. Messages without a hold are not parked, so nothing changes for them. Two edge cases must also release: a connection that closes while the text is half-sent, and a session that is already gone when the text is enqueued. I probably get both for free once the session object and the dropped message are destroyed, but the close path and the unknown-session path still need a look.

While here, the `lws_send` copy path value-initialises its frame buffer. For megabyte texts the zeroing costs as much as the copy, and the LWS_PRE head is written by the library anyway, so I allocate it uninitialised.

The test should queue 12 MiB texts against a client with a small buffer. It should check that the window's `held_bytes()` still counts the text after the "Send" debug record, and that it drops to zero and wakes the sender exactly once after the client reads it. It should also check the release on disconnect, and the immediate release for a dead session.